The bet amount box rejects two kinds of entry that are plainly whole numbers. A leading plus sign, as in "+7", gets "Please enter a whole number of dollars." So does any number too large for an int, such as 99999999999. A huge stake should be treated as a whole number and clamped like any other big bet. It should not be refused as malformed. The tests should pin this down.

Today GetDialogItemInt trims spaces and hands the text to std::from_chars. It returns 0 without setting *translated unless the parse both succeeds and consumes the whole text. from_chars does not accept a leading '+', so "+7" fails. An overflowing value comes back as result_out_of_range, so 99999999999 is treated the same as "ten". The bet dialog then shows the "whole number" error for both. I plan to skip a '+' only when a digit follows it, so that "+" alone or "+-3" still fail. For out-of-range input I'll still require the whole text to be consumed. Then I'll saturate to INT_MIN or INT_MAX based on a leading '-'. The existing stake clamping can then treat the result as an ordinary too-big or too-small bet. I prefer saturating to a new error message, because the number really is whole and the clamp already handles extremes.

In the stakes test I'll add "+7" → 7, "99999999999" → 1000 and "-99999999999" → 2, all on a normal day. In the refusal test the huge entry no longer fails parsing. On a normal day it would just clamp to 1000. So I'll set daysToStakes to 0, the day with no maximum, and expect the "Amount Error" box with "You don't have that much money.". Then I'll restore 4 before the test goes on to check the "60" case.